Settings key strings such as the port label keys are spelled out by hand in several mixer dialogs and the main window, each with its own prefix and formatting. A typo or drift between places would silently lose stored labels or routing. Key naming should come from one shared definition, with existing saved labels still found.

Today aliasKey in the port labels code builds its key from a local prefix helper, "input.label." or "output.label." depending on Side, appends the port name, and replaces spaces, forward slashes and backslashes with underscores. Other files around the mixer do the same kind of ad hoc concatenation for track, aux, LTC and routing keys, so this is one instance of a broader duplication. I want aliasKey to defer to the shared routing key builders, one for inputs and one for outputs, and to drop the local prefix helper.

The risk is compatibility: users already have labels saved under the sanitised keys, so the shared builders have to produce exactly the same strings, including the character replacement. I still need to confirm that they do, and that no other caller relied on the prefix helper. A test should check that a port name containing spaces, slashes and backslashes yields the same key as before for both sides, so a stored label is still read back.